On a K-line (technical analysis) chart in the main frame, pressing F5, or pressing Enter when no cursor is shown, should switch to the minute chart of the same contract. Today the chart hands the key to the frame, and the frame seems to give it straight back to the active page, so the key probably keeps coming back through the message loop and the switch does not happen cleanly. I want the frame to handle these keys once, open the minute chart for the same instrument, and leave nothing pending in the loop afterwards.

The chart page deliberately does not switch pages itself. In the chart-page test, Enter without a cursor is reported to the frame exactly once, as F5. That test's frame hook used to copy what the main frame does, which was to pass any frame key back to the active page's onKeyDown. If the real frame does the same, the chart posts F5 again, and the key circles between page and frame without ever ending in a page switch. The fix belongs on the frame side: when a posted F5 arrives, the frame should act on it by navigating to the minute chart for the instrument in the current page's request. It should not forward the key back to the view that sent it. I still need to check exactly how the frame routes posted keys today.

I am keeping the chart-page test narrow. Its hook now only records the keys, and a comment points to the frame test for the other half. That way each test covers one side of the hand-off. Having the chart navigate by itself would also be possible, but it would duplicate the frame's navigation and break the page/frame split the existing test relies on.

The new frame test runs both keys, vk::kF1 + 4 and vk::kReturn, each in a fresh Terminal. It opens kPageTypeTechFutures with a Day period for rb0501 and checks that the active view is a CQhTechAnalisysPageView. It then sends the key through frame.keyDown and drains the loop for at most 8 rounds, so a bouncing key cannot hang the test. It expects nothing pending at the end, the active page to have type page_type::kMinuteChart, and its request to still name rb0501. The cap on rounds is what turns an endless bounce into a clear failure message.